The dev server can inject faults only on the two POST routes: a status code, a closed connection, or a delay. Two kinds of network failure that the agent has to survive cannot be simulated at all. One is a server that accepts the request and then never answers. The other is a server that answers so slowly that a read timeout never fires. GET /health is also never faulted, so the agent's health probe can't be tested against a bad server. I want both failure modes available from the command line, and a fault scope that covers every route the agent calls, /health included.

Today `fault_applies` returns false for anything that is not a POST. The `/health` handler answers `{"status":"ok"}` unconditionally and never goes through `apply_fault`. The stall path in the request reader reacts only to `close_without_reply`. It reads the rest of the body using Content-Length, optionally sleeps `delay_seconds`, and then throws `DropConnection`. So "hold the socket open" and "answer painfully slowly" have no way in. The only outcomes are a prompt close or a real, normal reply.

I'll add two options, `never_answer` and `trickle`, and put them on that same stall path instead of in the route handlers. The handlers run only after httplib has parsed the request, and whatever they write goes out through httplib's normal response writer. I can't control the byte pacing from there, and I can't leave the socket silent indefinitely. The stall hook already owns the raw socket and already drains the body first. That means the client sees the fault while it waits for the answer, not while it is still sending. I'll widen the condition to "any of the three stall options", then branch: trickle, never-answer, or neither. All three end in `DropConnection` as they do now.

`hold_silently` polls every 50 ms. It stops when the server is shutting down, which I detect as `svr_sock_ == INVALID_SOCKET`, or when the peer has gone away. For the peer check I wait with zero timeout for POLLIN and then do a non-blocking MSG_PEEK recv; a result of zero or less means the socket is closed or has failed. `trickle_answer` sends a complete, valid 200 JSON response one byte at a time. It uses MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. Between bytes it waits in 50 ms slices up to a second, checking the same two exit conditions. Without those checks, stopping the server would hang on a worker thread for minutes. The answer carries `Connection: close` and `Content-Length: 2`, so a patient client does eventually get a well-formed reply.

For scope, I'll add `FaultScope::All`. It behaves like `Both` for the POST routes and also matches `GET /health`. Other GET routes stay unfaulted, so I'll update the header comment to say that. `/health` has to call `apply_fault` so that `fail_status` applies there too. The CLI needs `--never-answer`, `--trickle`, `all` added to the `--fault-on` map, and an updated help and usage text. One edge case: if both `trickle` and `never_answer` are set, trickle wins, which is at least deterministic.

Tests should pin down the following. A client with a short read timeout against `--never-answer` times out, and the server stops promptly while that connection is held. With `--trickle`, the first bytes arrive about a second apart and the full body is `{}`. A client disconnecting mid-trickle frees the worker. `--fault-on all` faults `/health`, while `both` leaves it answering 200. The other GET routes answer normally under every scope.